Forms size their controls only by caption width and hard-code pixel gaps, so larger fonts or high-DPI screens clip text vertically and crowd tool bars. Controls need to report the height one line of their text needs and the screen's resolution, so layouts scale.

Today TControl offers CaptionWidth, which measures how wide a label, button, check or radio box, or group box must be in the platform's style, but nothing for height and nothing about the screen's resolution. So forms like tfkvprnform1::ArrangeToolBar use fixed constants (an edge of 4 and a group gap of 8 pixels) that stay the same at any DPI, while the style's frames grow. I want to add PixelsPerInch to the header, backed by the widget's logicalDpiX, so that callers can scale their 96-dpi numbers the same way the style does. I also want to add CaptionHeight beside CaptionWidth: the least height that shows one line whole, frame included, for labels, buttons, check and radio boxes, edits, spin edits and combo boxes, plus a group box's title, and 0 for anything else.

The implementation probably goes in the file that measures captions, which needs QLineEdit and QAbstractSpinBox for the edits. Tests should check that CaptionHeight is 0 for an unsupported control and grows with the font, and that PixelsPerInch matches the widget's logical DPI.